When a watched server has no friends on it, the news message lists everyone who counts as a person by filtering out ping-0 bots. That rule is written out again inside tellNews in the status service. I want it kept in one place next to the watch's other player-counting rules, so the name list and the head count cannot drift apart.

Today tellNews copies sighting->friends into news.who. If that list is empty, it walks status->players itself and adds the plain name of each player whose ping is not 0. The watch code already has humanPlayers, which counts by the same ping-0-means-bot rule, so the rule now lives in two places. I'll add a helper beside humanPlayers, declared in the watch header and documented as the names of the listed players it counts as people. tellNews will assign its result whenever the friends list is empty. I'm putting the helper in watch rather than making a local function in the service because the other status helpers, such as namesPlaying, already live there.

One edge case: when a reply lists no players, humanPlayers falls back to the reply's player count, but the name list simply comes back empty. That is how the loop behaves now, so nothing changes there. A test should check that bots with ping 0 are left out, that names are stripped of colour codes, and that friends, when present, still take priority. The other edit in this file is just re-indentation of the watch::News initializer in watchRound.